The pairing check in the Moog filter, MayPair, runs once per voice every time the pair loop considers it. Each call re-derives the same facts: whether parameters are present, whether the filter is ready, and whether the response is one of the two ladder types. None of those change between note starts, parameter-set adoption, or readiness checks. The pair loop should only look at the per-block conditions, the buses and stereo content. The pairing decision must stay the same as today in every case, including after parameters are adopted, a note starts, or readiness is rechecked.

Right now MayPair recomputes everything from scratch. It tests currentParameters_, ready_, the two bus pointers, whether busA_ differs from patchLinkA_, whether the input has stereo content, and whether response_ + 1, cast to uint8_t, is at most 1. That last test only passes for kLp12 (-1) and kLp24 (0). Of these, only the bus and stereo tests can change from block to block. The parameter, readiness and response parts only change when certain lifecycle calls run. So I want to cache that stable part in a member, pairReady_, and have MayPair combine it with the cheap per-block tests.

I need to recompute the cache wherever any of its inputs can change. response_ is set in StartNote, but only when parameters exist and flag is false. currentParameters_ is probably updated by the base StartNote and possibly by adopting a parameter set. ready_ is set in CheckReady. So a private RenewPairReady recomputes the flag, and I call it in three places: at the end of CheckReady, after AdoptParameterSet in SetupParameters, and at the end of StartNote. StartNote currently returns early when parameters are missing or flag is set. I restructure it so the reset block runs under the opposite condition and the recompute always happens afterwards. That way the early-out path, where the base call may still have changed currentParameters_, refreshes the cache too. SetupParameters also returns early when AdoptParameterSet reports that nothing needs defining, so I store that result first, recompute, and only then return.

The static_assert that pins kLp12 to -1 and kLp24 to 0 moves next to the unsigned-range trick it guards, inside RenewPairReady. The explaining comment moves with it. In MayPair I replace the recomputation with a DRAVO_ASSERT that checks the cached flag against the full expression, written plainly as response_ == kLp12 || response_ == kLp24. That needs the platform Assert header. In debug builds, any path I missed that changes ready_, response_ or currentParameters_ without refreshing the cache will show up at once. The assert compares a bool with a pointer-and-bool expression, which converts to bool, so the comparison is fine.

An alternative would be to make these fields private setters that update the cache automatically. But ready_ is written by Part_c::CheckReady and other code, so hooking the specific entry points is less invasive. The remaining risk is any other writer of these fields, such as DeriveFromParameters or SetSampleRate. I still need to check whether anything outside the three hooks assigns response_ or ready_, or replaces currentParameters_. The header also needs the new member, initialised to false, and the new method declaration.

A test should drive the lifecycle in several orders and check that MayPair agrees with the old full expression each time. The sequences are: setup then CheckReady then StartNote with a ladder response; StartNote with a non-ladder response; StartNote with flag set; adopting a new parameter set after a note; and a sample rate that fails readiness. Running these in a debug build also exercises the assert.